When a curve is written from the linearisation editor and the indicator acknowledges it ("Courbe écrite"), the session does not take on the new point count. The differences and the parameter sheet may still compare against the old count and report a change of the pages that the user never made. After an acknowledged write, both sides should carry the written curve's last point, with nothing counted as changed.

Writing a curve with Btn_WR puts the last point index in the high byte of holding register 2. The session's reference and edited images each keep their own LinLastPoint, and probably neither is updated when the curve write succeeds. The pages then see a mismatch between what the indicator holds and what the session believes, and count it as a change. The fix belongs where the write is acknowledged, not in the comparison. Hiding the field from comparison would break genuine edits of the point count. The acknowledged value should become both the reference and the edited value at that moment, so changeCount stays 0. I still need to check where the curve write reports success and how it reaches the session.

The test needs a point count that differs from the rig's default. I use eight points, so the last index is 7. It clicks Btn_WR and waits for the status text "Courbe écrite". It then checks that the indicator's holding(2) >> 8 is 7, that reference().LinLastPoint and edited().LinLastPoint are both 7, and that changeCount() is 0. The preceding test gets its own DessinForm->hide(), so each test leaves the editor closed.